When the song plays in the tracker, the pattern rows scroll up one line at a time. In the changes-only drawing mode, this makes almost every row count as changed, so nearly the whole pattern area is repainted each step. The partial redraw then saves little. Rows that only shifted up should be reused from the picture already on screen, and only what is really new should be painted. The result must match a whole repaint pixel for pixel.

Today `RetainedFrame::Finish` compares each listed item with the item at the same index in the previous frame. Any item that differs adds its bounds to the damage. A pattern row that moved up keeps its text and colour but changes its y, so it differs at its index and gets repainted. The damage is also wider than needed. Glyph and image bounds are padded by one pixel on every side, and `FrameDamage::Add` merges rectangles that only touch. I plan to detect a vertical move. Text items that match an earlier item in everything except a smaller y, all sharing one dy, yield a source and destination rectangle. The device copies those pixels with `CopyFrameRect` before the changed rectangles are painted. `Finish` keeps returning the damage, and the move is exposed separately so the drawing path can apply it first. The per-item `same` and `matched` vectors are kept as reserved members, so steady frames should not allocate.

For the copied pixels to be correct, the bounds must be exact. I will make `SpanToPixels` public without the one-pixel padding, counting every pixel the span touches, and use it for glyphs and images. Merging will then happen only on real overlap. `EndDrawing` has to copy, paint the damage, and add the move's destination to what it reports as painted. The whole-on-change mode must also repaint when only a move happened. A move the device cannot do correctly, or one that overlaps damaged pixels, must not corrupt the result. The test should count frames that moved rows and require more than 40 of them, while still matching a whole repaint in every pixel.